Writing the record text file walks the list store one record at a time, which is slow on large lists. The delimited export already reads the selected records much faster in a single query pass. The text file should be written just as fast, from the same selection.

Today WriteRecordTextFile calls FirstRecord, then MoveUp until it returns false. At each stop it copies Name, Address, City, State, Zip, Phone and EMail into a ListRecord, then writes that record's RecordTextLines. The delimited writer avoids this cost. It builds the selection query, which is the current filter's or the whole list ordered by Name and ID, and maps the row columns onto a ListRecord by name. That code is private to the delimited file, so I plan to move it into a shared helper that visits every selected record with a callback. Both writers would then use it. Copying the query approach again here would duplicate RowColumns and SelectionSql, so I rule that out.

The Records() > 0 guard stays, and writer.Commit still runs for an empty list. Progress is still reported once per record, and the callback always returns true so the whole selection is written. The order probably changes from the store's walk order to name order. I need to check how the shared helper picks up the filter state, since this function is handed a ListCore and does not call SetCurrentFilter itself. Tests should pin down these points:
- A filtered list writes only its matching records.
- An empty list produces an empty committed file.
- The returned count and the progress calls equal the number of records.
- Each record's lines still match RecordTextLines.